When a composed demo holds more objects than the player can link, saving it throws out of composeDemo instead of failing cleanly. The exception escapes, a temporary file may stay behind, and the user gets no useful diagnostic. The demo should simply not be written, and the error should explain why.

composeDemo saves the player to a temporary file next to the target. If player.save returns false, it removes that file and reports "cannot write the demo file". The Factory writer now enforces the reader's limit. When identifierOf sees more than maxLinkedObjects objects, it throws a FactoryException, so any stream it writes can be read back. Nothing here catches that exception, so it would bypass both the cleanup and the diagnostic.

I'll wrap only the save call in a try that catches core::FactoryException. The failure then goes down the existing path that removes the temporary file, and the exception text is appended to the message. That way the user sees the object limit, not just a generic write error. I'm catching only the factory exception, not everything. A test should build a description with too many objects and check three things: composeDemo returns false, neither the output nor the temporary file remains, and the diagnostic mentions the limit.